The Cairo backend's image drawing routine has grown into one long function. It mixes the fixed-point sampling guard, tile placement arithmetic, cache lookup, tile creation, filter choice and two near-identical clipped paint sequences, so it is hard to read and risky to change. I want it broken into small, named steps that each do one job, with drawing behaviour left exactly as it is: the same images skipped, the same filters, the same tiles kept and reused, and the same pixels on screen, banded or not.

Today `CairoBackend::drawImage` does everything inline. It rejects rects whose device bounds pass `kCoordLimit`, then, in its own block, rejects images whose pixels map to under a thousandth of a device pixel or over 1e5. It computes the whole-picture transform, splits off the whole-pixel offset `ox`/`oy` into `placement`, works out the tile's pixel box, and decides whether the image is `tiled`. Then it scans `resampleCache().entries` for a matching tile, notes untiled draws to detect motion, picks the filter with a default followed by two overrides, builds and keeps a new tile if it can, and otherwise paints directly. The clipped save/paint/restore/check sequence appears twice, once in `paintTile` and once at the end.

Nothing is broken. The problem is shape: the function is long enough that the order of decisions, especially when a tile is used, made, or skipped, takes effort to follow. I plan to pull the pieces into helpers in the anonymous namespace. `samplesWithinFixedPoint` holds the scale guard. `filterFor` maps interpolation and motion to a filter. A `TilePlacement` struct with `placeTile` holds the offsets, tile box and tiled flag. `findKeptTile` does the cache lookup and LRU rotate, and `makeKeptTile` resamples and stores a tile, returning null on failure. This matches the split being made elsewhere, where `endLayer` is broken into `applyFilters` and `compositeLayer`.

Inside `drawImage` I want one generic `paint` lambda that takes a source-setting callable, so the tile copy and the direct stretched draw share the hidden check, clip application, opacity and `check(s)`. I considered keeping two separate paint lambdas. But they differ only in how the source is set, and the duplication is exactly where the two paths could drift apart.

Equivalence needs care at the edges. The old guard returned on `!(minScale > 1e-3) || maxScale > 1e5`, and the new predicate returns `minScale > 1e-3 && maxScale <= 1e5`. For a NaN `maxScale`, `std::max` yields NaN, so `minScale` is NaN too and both versions reject. I'll fold the predicate into the existing `kCoordLimit` condition with `||`, so it is evaluated only after the coordinate check, as before. For the filter, none maps to NEAREST and low to BILINEAR, and high maps to GOOD when moving, else BEST. That matches the old default-then-override logic, including BEST for a high-quality image that is not tiled, since `moving` is then false. If `Image::create` or the tile's cairo context fails, `makeKeptTile` returns null and the draw falls through to the direct paint, as it did. A kept tile is still added to the cache even when the draw is hidden, as before. `hash` is still shared by reference across the lookup and the keep, so pixels are hashed at most once. The motion path through `drawInMotion` keeps its position between the motion note and the styled source.

Nothing outside this file should need to change for the image path. `ResampleCache`, `ResampledImage`, `samePixels`, `keepPixels` and `sameStyle` are used as they already are. The header gains declarations only for the layer helpers, and the image helpers stay file-local.

Tests should pin down that behaviour is unchanged. A high-quality image drawn twice at the same sub-pixel placement should reuse its tile, and one moved between draws should fall back to the GOOD filter. Images that are tiny or huge in device space should draw nothing. Low and none interpolation should never create tiles. Banded rendering should match unbanded output pixel for pixel, and a clipped or hidden draw should still keep its tile for later bands.